A message from a document with an opaque origin, such as a sandboxed page or a data: frame, is refused today with an "Origin header is not a valid URL" error. The same happens on the posted-message path, which reports a console error about the sender's address. Such messages should be handled like any other non-local sender: classified as remote, and answered with a refusal instead of a transport failure. Only the exact text "null" should count as opaque.

Right now `PageMessage::origin` is a `url::ParsedUrl`. Both transports parse the engine's origin text as a URL and fail when it is "null", so an opaque sender never reaches `handle_page_message`. I am making the origin an optional URL, with an empty value meaning opaque. One shared reader turns "null", matched exactly and case-sensitively, into the empty value. It parses everything else as a URL and returns nothing for text that is neither, so "Null", "NULL" and an empty string still fail as before. I prefer this to a sentinel URL or a bool flag beside the URL, because the type makes every use consider the opaque case. That includes `is_local`, which must return false before it dereferences.

In `handle_page_message`, the remote classification needs some text for an opaque sender. I pass "null" so the ACL sees the engine's own serialisation. Callers in the request and posted paths switch to the shared reader, and existing tests that read `origin.href()` now dereference it. Other uses of `message.origin` probably need a look too. The tests should pin down several things. An opaque origin gets an app command refused and a plugin command such as window title refused. Channel fetch still works, answering "data not found". The case variants of "null" and an empty origin are still rejected as invalid.